At a terminal, the command line should be editable and recallable: arrows to move and to go back to earlier lines, and the same for commands typed at a pause. The editor redraws the prompt's row while the user types, so the text it redraws must be exactly what the screen already shows on that row. This has to hold on the menu screen, after a report, after an error or question, and once the menu is switched off. Otherwise the row shifts or garbles under the user's typing. The editor's own command row and piped input should keep reading plain lines.

Today the program writes the prompt itself and then reads a plain line, with nothing to edit or recall. I'm adding a read_command_line call on Terminal that takes the row the cursor sits on, from its first column up to the cursor, as written. A line editor at a stdio terminal uses that row to redraw, and the default just falls back to read_line. The risk is that callers build the row from their own idea of the prompt (say, just "Command: ") while the screen actually holds a message, an error text, or a report's tail before it. For that reason, shown_text becomes console_bytes and is exported, so callers can hand over the bytes as they went to the screen, through the character table, and not the raw text.

I'd rather check the row in a test than trust each call site. The test harness records every read_command_line call together with the read number it belongs to, matching read_marks. A small screen emulator already turns raw bytes into rows, so I'm splitting it into written_grid and adding text_before_cursor. The test then cuts raw_screen at that read's mark and checks that the text before the cursor equals the row handed over.

The cases are the menu screen, with a pause, an error, a question answered N, and a command typed at a pause; the screen after ME OFF, with a report, an error and a note; the editor's Q row, which must not count as an edited read; and a non-terminal screen, which must yield no edited reads at all. The test pins the exact list of edited read numbers too. That catches both a missing call and one that fires where it shouldn't.